Long column names in the result grid are drawn in full, so one very long name can make its header, and the whole column, enormously wide. Cell values have been cut for a while: anything over sixty characters shows its first fifty-seven and an ellipsis. Column names should follow the same rule, and the column's width should come from the name as it is actually drawn. That keeps wide schemas usable and makes headers and values behave the same way. The rule for cutting text should live in one place so that the grid and anything else showing values agree.

Right now this file owns the cutting rule. `shown_part` keeps a display string whole when `utf8_prefix_length(display, SHOWN_CHARACTERS)` covers the whole string. Otherwise it keeps `CUT_KEEP` characters and appends "…". `grid_cell_text` uses it for every cell. Column names never go through it. `column_widths` measures the raw `name` with `text.measure` and adds the header padding. The renderer copies `m_result.columns[span.column]` straight into the label before adding any sort mark. A name hundreds of characters long gets a header and column that wide. Nothing caps headers the way `MAX_CONTENT_WIDTH` bounds content widths.

I want the header cut exactly like a value, not by some separate rule. I could clamp header widths to a maximum, but then a long name would be clipped mid-glyph at the column edge rather than ending in a clear ellipsis, and the width would no longer match the text drawn. I could also write a second cutting helper for headers, but two copies of the sixty/fifty-seven rule would drift apart. So the character-counting and cutting logic moves out of this file's anonymous namespace into a shared `shown_text`. The value panel probably needs the same rule, though that still needs a look. This file keeps thin wrappers: `grid_cell_text`, and a new `grid_column_label(name)` that returns `shown_text(name)`. `column_widths` measures that label, and the renderer draws it. The sort mark is appended after cutting, so "▲" or "▼" stays visible even on a cut name.

In `content_width`, I measure the first `WIDTH_CHARACTERS` characters of the shown text rather than of the raw display. Because the cut keeps more characters than that, the measured prefix comes out the same. The point is that cell widths now derive from what is drawn too, so the rule stays right if the limits ever change.

Edge cases come from the UTF-8 counting. The limits count code points, not bytes, so a name of exactly sixty multibyte characters stays whole, and sixty-one gets cut. A cut must never split a sequence, which the continuation-byte skip handles. Short names must come back unchanged, so ordinary headers look identical. `header_padding` is untouched, so header widths are still label width plus that padding, with `MIN_WIDTH` as the floor.

The width test should pin the header for a long name to the measured width of fifty-seven 'n' plus "…" with the header padding added. It should stay above 360, which shows headers aren't capped like content, and below label width plus 40. Existing tests for cutting long cells should keep passing unchanged, which confirms that moving the rule kept its behaviour.